Two test fixtures each carry their own timer-polling code that waits for the filter dialog and answers it, and the copies have drifted apart. One gives up if no dialog appears and is owned by the application. The other never stops polling and is never cleaned up, so it can leak or answer a later dialog by mistake. Both fixtures should answer the dialog the same careful way, from one place.

Here, chooseFilter creates a QTimer parented to qApp and polls every 10 ms for a visible frmFilters. It checks FilterOp[option] and clicks CContinue, and it stops and deletes itself on the 301st empty tick. The other fixture's continueFilterDialog only clicks CContinue, and its timer has no parent and no give-up. If its dialog never shows, that timer keeps polling and can answer some unrelated later dialog. The root problem is the duplication, so I don't want to patch only the weaker copy.

I plan to move the careful version into a shared common/FilterDialogAnswer.h as answerNextFilterDialog. It takes an optional option, and when none is given it probably just continues with the dialog's current choice. Both fixtures then become one-line wrappers, so their callers stay the same. The existing tests that run through the filter dialog must still pass with both an explicit option and the default. A useful extra test would show that a helper armed with no dialog appearing stops on its own instead of answering a dialog that shows up much later.